The dependants window does not handle other workstations well. When a clerk adds a dependant while someone else deletes the head of household, the dependant can be written under a person who no longer exists. When a clerk deletes a dependant that another workstation has already removed, the window still writes a deletion log row and reports "Deleted". What we want is this. Adding a dependant to a head who has just been deleted should stop and tell the clerk the person is gone. Deleting a dependant that is already gone should say so and leave no log row.

At present, ins_btnClick runs its duplicate check and insert through exclusive_save under a plain "takafol" key. That key keeps two workstations from adding the same dependant twice. Nothing in that block checks that m_head still exists in personel. A head deleted on another workstation at the same moment can therefore end up with an orphan dependant. N1Click deletes inside Db::guard and Sql::transaction, writes the log row whether or not a row matched, and shows PersonnelText::Deleted whenever the guard succeeds. It never checks whether the delete actually matched a row.

For the insert, I'll lock on the shared persons key together with the dependants key, using the Keys helpers other windows are moving to. Keys::hierarchies and Keys::table appear elsewhere, and I'm using Keys::persons(true) here. I'm assuming the person delete path takes the same persons key and removes the dependants with the person. That needs a look, because this ordering depends on it. Inside the lock, the first step is an exists query on personel for m_head.id. If the head is gone, the body returns early, and after the save the window shows PersonnelText::PersonGone ahead of the duplicate check. Checking before the lock would not work: the head could vanish between the check and the insert.

For the delete, I'll call delete_record instead of hand-writing the transaction, as the places window now does. It takes the table, the id and a callback that writes the log. I'm assuming it only runs the callback, and only returns true, when a row was actually removed, and that it reports the already-gone case on its own. The list still reloads on either outcome, and "Deleted" shows only when delete_record returns true. I'm building the log text before the call, since m_entry->fill has already put the row's values into the boxes.

Tests should cover four cases. A dependant added after the head is deleted gives PersonGone and no takafol row. A double delete gives no second log row and no "Deleted" message. The duplicate check still works when the head exists. A concurrent head delete leaves no orphan dependant.